The caller-ID device settings screen stores what the operator enters and says only that it was saved, even when the device cannot actually be used. A modem path that does not open, or a caller-ID server nobody answers at, goes unnoticed until calls stop arriving. The settings should still be stored, since the device may be connected later. The message should then say plainly that the device is unusable and why, naming the modem path or the server address and port. A usable device should keep the plain "saved" message, including when the running logger already has it open.

The test currently builds its own `CallLogger` in a `unique_ptr` from the test database. It checks `primarySource()` to see whether saving put a source in place. The logger is being reworked so that it is built from settings, takes sources through a factory and runs its input on a separate thread. The screens will probably reach it through the registry rather than a global instance. So the test has to make it shared, hand it to `reg->provide<calls::CallLogger>()`, and observe it through its published `status()` instead of a source pointer. The status is published from another thread. That makes every check on it after a good save a `QTRY_*` wait rather than an immediate compare. The existing assertion that nothing is set up after a refused save becomes "`sourceKind` is empty". After a good save it becomes a wait for `sourceKind` to read "network".

The actual gap is what the operator is told. Today `kaydet()` succeeds and the message gives no hint that the device does not work. I could refuse to save an unusable device, the way empty device or server fields are refused. I won't, because a modem may be unplugged at the time or a server briefly down, and the operator still wants the choice kept. So the save goes through and is stored, and the message switches to "Aygıt ayarları kaydedildi, ancak aygıt kullanılamıyor: " followed by the reason. The plain case should now be pinned exactly as "Aygıt ayarları kaydedildi." in the existing test too, so a regression that always appends a reason shows up.

For the modem I point the device at a path inside the temp dir that does not exist. The reason text starts with "Modem açılamadı (path):", and after it comes whatever the system reports. That error text varies by platform and locale, so the check uses `startsWith` with `QVERIFY2` printing the real message. The stored `modemDevice` must still equal the missing path. For the server I listen on a local port, note it and close it. That gives a port that refuses connections. I expect "Caller ID sunucusuna bağlanılamadı (127.0.0.1:port)" as a prefix and the port stored.

The positive modem case needs something that really opens like a serial device. Rather than fake it, I start `socat` with two linked pseudo-terminals in the temp dir. I wait until the link file exists, then save. The message must be the plain one, and the logger's status must become connected. One edge case matters here. Once the logger holds the device open, checking usability on a second save must not report it as unusable, whether the device is locked or exclusively held. So I save again and expect the plain message. At the end I terminate socat and wait for it.

This adds a `QProcess` include and a runtime dependency on `socat` for this test. The header comment should say the screens are tested against a real pseudo-terminal as well, and that the message says when the device cannot be used. The monitoring-screen test, which also constructs the logger, needs the same shared, registry-provided setup. The monitoring-screen test also stops calling the logger's insert method directly and waits for `callLogged` instead.

What the new test pins down comes to three things. An unusable device of either kind is still stored, with a message naming the cause and the target. A usable device gets the plain message. Re-saving while the logger holds the device open does not turn a working device into a reported failure.